The tucked-away window does not behave like the app's other floating panels. It should stay above ordinary application windows and remain visible on every workspace, the way a floating panel should. Otherwise the user's tucked kippets can be hidden or stranded on one desktop.

Right now the TuckAwayWindow constructor sets translucency, WA_ShowWithoutActivating and a title, then picks a screen. Nothing gives the window a floating level, so how it stacks and whether it follows workspace switches depends on the window manager's defaults. I am introducing a shared WindowLevel helper, and each panel will opt in with one call: makeFloating for the panels, makeModal for dialogs and previews. For floating windows on X11 it writes _NET_WM_DESKTOP as "all desktops" before the window maps, or asks the window manager if the window is already mapped. I prefer this to setting flags or X properties separately in each constructor.

In this file I include app/WindowLevel.h and call WindowLevel::makeFloating(this) right after the attributes are set and before the window is shown. That way the property is in place before mapping. TuckSingleWindow, EditorPanel, FloatingKippetWindow and OnboardingWindow get the same call. Tests should check that the tuck window is marked floating, and that on X11 it appears on every workspace once shown.